Publishing an unchanged site is slow with extra connections. They prepare only the subdirectories of the level being walked, so each time the walk goes deeper it waits for that directory's own listing. The extra connections should enter and list directories further ahead, in the order the walk reaches them. No directory should be prepared twice in a run, and uploads should not be held up behind too many listings.

Today `PublishDirectory` loops over its entries and calls `uploadPool_->Prepare` for each subdirectory, one level deep only. Everything below that level waits until the walk arrives, so every level's listing round trip still sits on the walk's path. I want a member, `PrepareAhead`, that takes the entries and a level count and also covers the subdirectories of those that exist. It goes only two levels deep, because deeper listings would delay the uploads queued behind them. Since a parent already prepares its grandchildren, the child's own call would ask again. So I keep `preparedAhead_`, a set of remote paths already handed out, and clear it at the start of each run.

`IsKnownMissing` only describes the listing of the current level, so "missing" counts only at the top level. Below a directory still to be made there is nothing to list, so the recursion stops there. The link-back-up check through `enteredDirectories_` stays. With a bounded queue, the `CarryOut` comment for `walking` should say the walk takes work only where others have enough. Tests should check the order of preparations, that none is repeated, that a missing directory's children are skipped, and that the set resets between runs.